In the first window, the contact link at the bottom shows the contact address taken from the build configuration. Its box keeps its designed width, so a longer configured address can be cut off. The link should show the whole configured address. It should keep its designed left edge, top edge and height, and it must not run into the web link beside it. Because this touches the window's controls, the Tab order at the end of the grid also needs pinning down. That order runs through lines 20 to 23 and ends on the floating-help switch, and it must stay exactly as it is.

The window's controls are built from layout records, and each control gets the rectangle its record gives. The contact label, StaticText49, holds VORDANE_CONTACT_MAIL, which comes from the configuration. Its text can therefore be longer than the width the layout designer allowed, and then the label clips it. Changing the record would only move the problem, because the address is a setting and not a design value. I plan to widen the label after the step-9 controls are created in Window1::_CreateControls9. The new width is the larger of the designed width and the label's sizeHint. The left, top and height stay the same, and the label never shrinks.

Moving a control is more than calling setGeometry. The code and the tests read a control's position in window coordinates through windowGeometry, which reads a stored property. A setWindowGeometry companion therefore has to do three things: work out the offset between the window rectangle and the widget's own position, apply the new rectangle to the widget, and update the stored property. Without that, windowGeometry would keep reporting the old, narrower box.

The test for the label should check several things. The text equals the configured macro. The window top-left is still (139, 700) and the height is still 20. The width is at least the font's horizontalAdvance of the text. The right edge stays left of StaticText48's left edge, so a long address cannot cover the web link. The test needs config.h for the macro.

Separately, the existing focus test only checks that Tab eventually reaches AideFlottantCB. I want the tail of the chain spelt out explicitly. It starts at aucunpbcb_19, goes through the six checkboxes of each line from 20 to 23 in column order, and ends on AideFlottantCB. A small helper walks nextInFocusChain and skips widgets that lack Qt::TabFocus or are not visible, so labels and hidden controls do not count as stops. The loop stops once it has collected as many names as the expected list, so a broken chain shows up as a mismatch in the comparison and not as an endless walk.